RTF files can carry \u control words whose numbers lie outside the signed 16-bit range, or are 0 or -1, and the reader's handling of these is not pinned down. Such values should be dropped and their fallback character kept in the text, while ordinary negative values (characters from U+8000 up), U+FFFD and surrogate pairs must still come through correctly.

The reader probably takes the \u parameter and turns it into a UTF-16 unit without checking its range, so 65536, 2147483647 or -2147483648 may wrap or truncate into some unrelated character, while the fallback after it is still skipped. Instead I want a value the spec cannot mean, anything above 32767 or below -32768, to be ignored, with its fallback character left in the text. I also want \u0 and \u-1, which would give NUL and the noncharacter U+FFFF, treated the same way. Rejecting the whole group or clamping would either lose the visible text or invent a character, and the fallback exists for exactly this case.

The valid forms must not regress. -32768 must still give U+8000, -24894 gives U+9EC2, and -3 gives U+FFFD, which must be kept, not treated as garbage. A high surrogate followed by a low one (-10179, -8704) must combine into U+1F600. The test needs a small helper that reads RTF into a QTextDocument and returns its plain text. It also needs a QString printer for gtest so that failures read clearly. The test compares whole strings, so each fallback shows up only where it is expected.